When the newer front ends can read a file, meterinfo's "measure" section suggests one regionmeter command at the first level above Otsu's threshold (Otsu + 1). That covers only one reading of "the samples above it." The gridmeter and curvemeter words give two views: the pixel grid at that first level, and the iso-line halfway between Otsu's level and the next one. meterinfo should suggest both regionmeter forms, the grid one with --grid and the iso-line one at Otsu + 0.5. Each printed command should still give the same result as running regionmeter on the plain image.

Right now ProbeNewer in the report code pushes one regionmeter line into r.measure. That line is the options words (--pages all, --channel 0 when needed), the quoted path, an optional size, and std::to_string(r.newer_otsu + 1). A sweepmeter line follows it. The meterinfo test checks this text for the channel and tile cases. It then runs the printed regionmeter command and compares the Outcome with regionmeter on the plain image at "11". The threshold is Otsu 10, selecting samples > 10.

What is missing is the iso-line reading. Under --grid, regionmeter counts pixels at or above an integer level, so Otsu + 1 is the right argument there. The smooth iso-line sits halfway, at Otsu + 0.5. So I will emit two lines. The first is "regionmeter --grid … newer_otsu + 1". The second is "regionmeter … newer_otsu.5", with ".5" appended to the integer string so there is no float formatting to worry about. I will add a comment tying these to the gridmeter/curvemeter words. I am not replacing the single line with only --grid, because the sub-pixel reading is the one people most likely expect from plain regionmeter. The sweepmeter line stays as it is.

In the test, both expected texts for the channel and tile cases gain the two lines in that order: grid at 11, then plain at 10.5. The run check now builds a grid argument list from --grid, then the channel options, then path and "11". It compares that run with regionmeter on the plain image with {"--grid", "11"}. The non-grid run moves to "10.5" and is compared with the plain run at "10.5". This pins down two things. The --grid flag must sit before the channel options. The half-level must match the plain-image result for tiled and multi-channel inputs too. I still need to check that regionmeter accepts --grid in that position and parses a fractional level.